The public headers of the drawing, host, access and platform layers are included by bare paths such as "drawing/…" and "host/db/…". Those paths can collide with other projects' headers and do not say the files belong to kestrel. Consumers and tests should reach them through a "kestrel/" prefix instead.

This test file for the linetype, text-style and dimension-style table pointers includes "drawing/symbol_table_ptrs.h", "drawing/layer_table_ptr.h" and several "host/db/…" headers by their bare relative paths. The other translation units that use these headers are moving to "kestrel/"-prefixed paths, so this test has to move with them or it will stop compiling once the include root changes. I prefix every public header here, including the entities/point header. The local "drawing_fixture.h" stays as it is, because it is a test-side helper and not part of the public tree. Internal headers such as "drawing/symbol_records.h" are not prefixed in the sources either.

Nothing in the test's behaviour changes. It still holds the table open for the pointer's lifetime, checks names and ids both ways, lists in table order and checks the refusals. The real check is that the test target builds against the new include root, and that the build system is probably adjusted so that the old bare paths no longer resolve.